When a recording finishes, its temporary part file is renamed onto the chosen video name. If a file with that name appeared while recording, it can be overwritten or the move can fail. Finished videos should never replace existing files, and the recorder should report where the video actually ended up.

Today CVideoRecorder::Close closes the muxer and calls std::rename from the path given by RecordingPartPath to m_options.path. If that fails and there is no earlier error, it sets "The video file could not be moved into place". VideoFileName only checks for a free name when recording starts. A file that takes that name later, for example another recording in the same second, is then replaced or blocks the move, depending on the platform. The stats also assume the video is at m_options.path.

I will use the PlaceNewFile helper from core/FileWriting.h, the header that the snapshot and time-lapse code now share. It takes the part file and the wanted name and returns the name it used, or an empty string on failure. An empty result keeps the existing error message. I record the returned path in m_stats.file under m_mutex so callers see the real name. This stays empty if placement failed. A test should occupy the target name before Close, then check that the old file is untouched, the video sits under another name, that name is reported in the stats, and no part file is left.